The benchmarks each build their own fake torrents and their own throwaway environment: a temporary settings file, default settings, a mount table and a volume monitor. The copies have already drifted apart, with different piece lengths, different widths for the prefix that makes info hashes distinct, and some with an announce URL and some without. Any change to how a benchmark session is prepared has to be made several times, and it is easy to miss one. I want the transfers-list load benchmark, and the others, to share one way of making that setup and those torrents, and the files to follow the project's formatting.

The transfers-list benchmark has its own `generatedMetainfo(n)`. It builds a single-file torrent with a fixed 1 MiB piece length, a length of 50,000,000 plus n·7919 bytes and an announce URL. It writes n, zero-padded to four digits, into the start of the pieces field so that every torrent gets its own info hash. `StoredSession` then owns a `QTemporaryDir` and a `VolumeMonitor`. It points `Settings` at a file in that folder, registers the defaults, sets `save_directory` and the application support path, and writes a one-line ext4 mountinfo before it creates the 1,000 session folders. The tray/blocklist benchmark and the info-pane benchmark repeat almost the same code, each with small differences.

The need is to remove that duplication. I plan one shared session base and one metainfo generator in the bench namespace, with the generator taking the number, length and piece length as arguments, because those are exactly what differs between the callers. Here the call becomes `bench::generatedMetainfo(n, 50'000'000 + qint64(n) * 7919, 1 << 20)`, so the torrent sizes stay as before. The info pane passes `blocks * 16384` and `1 << 22`, and the tray bench will pass its own values. I keep the shared session as a base struct, so `folder` and `volumes` stay plain members that the derived constructors use unchanged. A free helper returning a pair would make every call site change more.

Ordering matters with a base class. The base constructor runs before `StoredSession`'s body, so settings, the support path and `volumes` exist before `SessionLifecycle lifecycle(*volumes)` is built. On teardown, derived members go first. `Transfers` in the info-pane bench holds its controller, which takes `*volumes`, as a derived member, so the controller is destroyed before the volume monitor and the temporary folder. That is the order I want.

The copies do not agree on everything, and the shared version has to pick values that suit all of them. The tray bench wrote five digits of n into the pieces, while the others wrote four. Either width keeps hashes distinct for the 1,000 torrents here. Even a single piece gives a 20-byte pieces field, so the prefix always fits. The info pane's copy had no announce URL, and it neither set `save_directory` nor the support path. Inheriting a base that sets them, and probably creates the data folder as the tray bench did, should not affect what it measures, but I still need to check that. I also still need to check that `SessionLifecycle` writing into the support folder works whether or not the shared setup creates that folder first.

Besides the three benchmark sources, the new shared header and source need to be added to the benchmark build, probably in the same CMake target. The includes of `BValue.h` and `Bencoder.h` become unnecessary here. I reformat the file to the project style: single-space trailing comments, a one-line destructor for `ShownTransfers`, and the `states` array wrapped at the column limit. None of that changes behaviour.

To verify, `loadStoredTorrents` should still load all 1,000 torrents into the shown window with distinct info hashes. If any hashes collided, the list would hold fewer rows and the timings would look better than they really are. `oneSecondOfTheList` should keep working over the same mix of paused, complete, waiting and downloading transfers. The other two benchmarks should build and run against the shared setup with their own piece lengths.